When the editor is started minimised, for example from a shortcut set to "Minimized", with files on the command line, nothing checks what becomes of those files' windows. They should come up tiled rather than maximised, so that when the user restores the frame each file appears as an ordinary window. Add a shell test that pins this down.

The shell tests start the program through Launch, which today always hands CreateProcessA a plain STARTUPINFO. The program therefore always starts with the default show state, and no test exercises the minimised start a shortcut can request. While the frame is iconic there is no client area to lay the MDI children out in. The behaviour we want is that the children are tiled in that case rather than left maximised. When the frame is restored, none of them should still be zoomed. Otherwise the file the command line maximised would fill the frame while the others sit hidden behind it.

To cover this, I'm giving Launch a trailing minimised flag that defaults to false, so existing callers don't change. When it is set, the flag fills in STARTF_USESHOWWINDOW with SW_SHOWMINNOACTIVE. That is the same request a "Minimized" shortcut makes, and it is better than calling ShowWindow from outside after the launch, which would not test the start-up path. The test opens two small .c files, waits for the frame and settles, and checks IsIconic. It then restores the frame with SW_RESTORE, settles again, and expects exactly two MDI children with neither IsZoomed. WaitForFrame is documented as needing the frame visible, so I should check that it copes with an iconic frame.